Creating the desktop notifications object at window start-up currently joins the session bus and subscribes to the notification service's signals on the window's thread. These are blocking round trips that slow start-up even when no notification is ever shown. The start-up cost should go away, and clicks on shown notifications must still be heard.

At present the DesktopNotifications constructor takes QDBusConnection::sessionBus(), returns if the bus is not connected, and otherwise subscribes to ActionInvoked and NotificationClosed. The window builds this object while starting, so joining the bus and each bus.connect round trip block the window's thread before anything is on screen. The subscriptions are only needed once a notification exists. So I move that work into a private listen() that runs once, guarded by a m_listening flag, and I call it at the top of show(). It has to come before the Notify call so that no ActionInvoked for the new id can arrive before we are subscribed. I could subscribe asynchronously at start-up instead, but deferring the work is simpler and costs nothing when notifications are never used.

I set the flag only after the bus is confirmed connected. That way a session bus that was missing earlier gets another try on a later show(). The bus join itself can probably be warmed off-thread, which appears to be what the new SessionBusJoin does, but that still needs a look. A test should check that building the object does no bus work. It should also check that one show() subscribes exactly once, that repeated show() calls do not subscribe again, and that clicking a shown notification still runs its callback.